When a method runs with scripted answers, a value answered at a prompt that the prompted variable cannot hold is not reported as an input error. An abort point the run never reaches is also ignored. Both should be rejected as bad input, so mistakes in scripted runs are caught instead of slipping through.

Today run_method's contract throws BadInput for three cases: an unknown method, a value answered at an ok/abort prompt, and answers or replies the run leaves unused, in which case nothing is printed. Two gaps remain. An answer whose value the prompted variable cannot hold is not named as an error. An abort point in the RunInput that the run never reaches is not among the unused inputs either. Both let a bad script pass quietly.

I'll extend BadInput to cover both. A value the variable cannot hold stops the run at that prompt rather than being coerced or skipped, since carrying on with a wrong value would make the rest of the run meaningless. An unreached abort point counts alongside unused answers and replies, so nothing is printed. The prompt-handling code and the unused-input check probably both need changes, and the header comment should state the new cases. Tests should pin down four things: an out-of-range or wrong-type answer throws BadInput at that prompt, an unreached abort point throws BadInput with no output, a reached abort point still returns 0, and ComponentError is unchanged.